Several source files have lines that run past the project's line-length limit, or are otherwise formatted differently from the rest of the code base. Among them are one-line loops, a struct packed onto one line, long function calls whose arguments trail far to the right, and an include list out of order. This makes the code hard to read in narrow editors and side-by-side review, and it leaves a running formatter check with changes to make. The wanted outcome is that every touched file matches the project's formatting rules exactly, with no change in behaviour.

The BTH test file holds a few lines that a formatter would rewrite. In the Records helper, the loop that writes the low bytes of k into key sits on one long line. Inside RoundTripsAtEveryKeySizeAndDepth, the Case struct is declared on a single line. In DamageGivesAClearError, two expectError calls pass a patched four-byte little-endian value, built from firstLeaf.value and w.header.value, and their argument lists run well past the limit, with the message strings "a node reached twice" and "a node of the wrong size" indented oddly. The other files show the same problem: long lines, single-line if/else, and a header whose includes are out of sorted order and whose aligned trailing comments sit one column further right than the formatter puts them.

The cause is formatting drift, not a bug. The style the other files settle on is a line limit around 120 columns and a four-space indent. Loop and if bodies that do not fit go on their own line. Continuation arguments line up under the opening parenthesis, and aggregates like Case get one declaration per line. I want to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping usually drifts again on the next run and keeps the check failing, so I rewrite each file to match the formatter's own output. I leave member grouping alone, so `std::uint8_t key, data;` stays one declaration.

Nothing must change in meaning. The Records loop keeps its bound `std::min<std::size_t>(keySize, 8)` and its shift `k >> (8 * b)`. The patch offsets stay 12 and 4, and the byte arrays keep the same four casts in the same order. The expected error strings stay exactly as they are. In the header, reordering the includes brings "bytes/little_endian.hpp" first. That is fine only if none of these headers depends on being included after another one, which I should check before I rely on it. Only whitespace and line breaks move in the constants and their comments. Any switch cases that the formatter splits onto several lines keep their returns unchanged.

No new test is needed, because behaviour does not change. Proof rests on two things. The existing suites must pass unchanged: the BTH round trips at every key size and depth, the damage cases, and the table-context and message tests. And a formatter check over the tree must report no further diffs.